Every benchmark that needs a scratch folder has to build its own local cleanup struct so the folder gets deleted on every exit path. The same boilerplate is copied into several places. I want one shared, non-copyable way to own such a folder so cleanup cannot be forgotten or done twice.

Right now MakeBenchFolder returns a path string and RemoveBenchFolder deletes a tree, ignoring errors. Each caller (the main-program start benchmark, the first-load benchmark, and RunOnce in the startup helper) declares a local Cleanup struct whose destructor calls RemoveBenchFolder. That ties removal to scope, but the struct is written out again in every caller and is copyable by default. In RunOnce it is even declared after the empty-path check, so the early return never reaches it. I'll put an owning class next to the two functions in this header. Its constructor calls MakeBenchFolder, its destructor removes the folder, copy is deleted, and Path() returns a const reference.

Callers then keep a const std::string& named work or folder that points at Path(), so the rest of their code stays the same. One edge case is failure. MakeBenchFolder can return an empty string, and I keep that case visible through Path() so RunOnce can still report "cannot make a run folder". The destructor will then call RemoveBenchFolder with an empty path. RemoveBenchFolder probably does nothing harmful with that, but I still need to check how it handles it. The reference from Path() must not outlive the object. A test should make the folder, confirm it exists, let the object go out of scope, and confirm the folder is gone.